The generated catalogue's index page offers no way to open a map that sits on the reader's own disk. For catalogues made alongside the web viewer, the index page should carry a link to that viewer. Pages without the viewer should stay exactly as they are now.

Today WriteIndexPage takes only the title, the rows and the `put` callback. It emits the heading and then goes straight into the filters form, so a catalogue has no route to a viewer. The build side is gaining a copy of the web viewer into web/ under the output folder. The index page has to know whether that copy exists, and that depends on the build, not on the rows. So I pass a plain `live` flag rather than trying to infer it from the catalogue's contents. With `live`, a short paragraph linking to web/index.html goes right after the h1. Without it, nothing is added and the page stays byte-identical to before.

Every caller has to change. WriteIndex forwards the flag. The test helper Page passes false, which keeps the existing expectations valid. GeneratorStamp also has to tell live pages from static ones, because otherwise an unchanged stamp could leave a stale index.html in place after the setting changes. The header comment should say what `live` means. A test should check that the link appears only when the flag is true and sits between the heading and the filters.